Exporting a large elevation grid as GeoTIFF builds the whole compressed file in memory before anything reaches disk, and it asks for heights one row at a time. Big exports can run out of memory or stall. The file should go straight to the destination as it is encoded, and rows should be asked for in batches. A failed write should report the file and the system's reason.

Today encodeFloatTiff gives libtiff a growable QByteArray through the read, write and seek callbacks, and it returns the finished bytes. The caller then writes those bytes out itself, so the whole compressed TIFF sits in memory at its peak. It also takes a per-row callback, row(y, out), and that leaves no room to smooth heights band by band. The sibling PNG writer is moving to a streamed, band-wise form too. So I'm replacing the function with writeFloatTiff, which takes a QIODevice it writes into and a rows(first, count, heights) callback.

The device callbacks need care. libtiff seeks back to patch directory offsets, so every offset is taken relative to where the device stood at the start. The file then still works when it begins partway into a stream. A short write must be looped until everything is written. The first failure's errorString is kept so the message names it instead of libtiff's text. Callers now open the device themselves. Tests should cover output written after a non-zero start position, so the offsets have to hold. They should also cover a failing device, which must throw with the path in the message, and a row count that does not divide evenly into bands.